The tests for room 80002 drive the line hooks that move the hero as bare hooks posted alone. In play, the hero says those lines through the conversation, which holds him while they run. A hook that turns him, gestures or opens the door should be tested the way it actually runs.

The clip a hook works should be checked for the direction it plays, not only for the frame it stops on. The check for items used over the two exits should also know which room each exit leads to, as the other rooms' exit tests now do.

Today TheLineHooksTurnTheHeroAndWorkTheAnimation calls Hook(c.before, c.text, 0, 1) for every case. It then runs 150 frames by hand, recording any ACTOR_DO_GESTURE_3..5 action it sees. TheDoorIsThePlayersOnlyOnceTheDialogueOpenedIt lets 200 frames pass after the hero works the door, then expects kDoorOpen, kDoorFree and the last door frame. Both treat the hook as if nothing else owned the hero. In play, the talk controller holds him while he says the line, so a hook that moves him meets a held actor. The tests for rooms 40001 and 200001 are moving to that model with hooked lines, and 80002 should match.

For the gesture cases I use SayHooked(c.text, 0). I keep Hook for the texts that only sit next to them and are posted alone, since they have no hero line to be held by. Because the frames now run inside Frames(150) rather than a loop I write myself, the gesture sampling moves into an everyFrame callback. I clear that callback afterwards so it does not leak into the next case. The checks on facing and kDoorOpen stay as they are.

Where a case works the clip, I also pin m_vFrameList. It should be 1, 2, 3 when the clip ends on frame 3, and 3, 2, 1 when it ends on frame 1. The end frame alone cannot tell a forward play from one that jumps straight to the end.

For the door, after the existing checks on gesture, target and HookBusy, I enter again and say 18005 as a hooked line. After 100 frames I expect the door open and free for good, which shows the line opens the door even with the hero held.

The exit test currently enters once and calls ExpectExitCursorWithoutItemExit for both exits. I switch to ExpectItemsAtTheExit, passing a lambda that enters with kDoorOpen set. I also pass the destination, 0x80001 for the left exit and 0x80003 for the right. The helper probably re-enters before each check, so one item's effect cannot carry into the next. I still need to look at what it asserts about the target.

I keep the Enter before the rectangle-edge checks, since those still need a fresh room. If any held-hero hook turns out not to fire under the conversation, these tests should fail and show it, rather than be relaxed to pass.